Every file a backup copies is first written under a temporary part name and then renamed into place, even when it goes into the backup's own new dated folder. That folder only counts as finished once the backup completes, so a crash cannot leave anything half-trusted there. The rename per file is wasted work and should be skipped in that case. When a backup adds to a folder an earlier backup made today, a failed copy must still leave that earlier backup's file in place.

Today three paths in this class's file-copying method end in m_copier.copy(source, target). FileCopier::copy writes to target plus partSuffix and renames over the target. When m_targetIsNew is true, the dated folder is one this backup made and marks as finished only at the end. A half file left there by a crash sits in an unfinished folder, so the rename buys nothing. When the folder already holds an earlier backup from today, the rename still matters: a failed copy must not destroy the existing file.

I'll add a private copy(source, target) helper that calls copyIntoUnfinished when m_targetIsNew is true and the ordinary copy otherwise, and route all three call sites through it. On FileCopier, both entry points share one copyThrough that takes the name to write under and renames only when that name differs from the target. The scope guard still removes the written file on failure or cancel. Tests should pin down that a cancel mid-file leaves nothing behind in both modes. The CLI and GUI cancel tests should now watch for huge.bin itself to grow rather than the part file.